The fuska driver spells out its own register bit handling and screen plumbing, unlike the other drivers that share common code. It keeps private mask and shift pairs for the display-offset high bits, the cursor preset and the pixel-size register. It has its own cast into the screen's private array, its own lookup of the screen's grafinfo handle, and hard-coded VGA DAC port numbers. I want fuska to use the shared bit-field, screen-private, grafinfo and VGA definitions that the other drivers use, so there is one place to get these right. The hardware should see exactly the same register writes.

Today the fuska header builds each register value by hand. The display-offset high bits use DISPLAY_OFFSET_B8_BIT (0x10) and DISPLAY_OFFSET_B9_BIT (0x01), and fuskaSetDisplayLine does the read-modify-write inline with `(v >> 4) & 0x10` and `(v >> 9) & 0x01`. The cursor preset packs hiddenX and hiddenY with CURSOR_PRESET_MASK (0x7F) and an X shift of 8. The pixel size is written as `(bpp - 1) << 13` with no mask at all. FUSKA_PRIV casts `devPrivates[index].ptr` directly, and fuskaGrafinfo reaches into `ddxActiveScreens[myNum]->config->grafinfo`. The colormap code drives the DAC through local DAC_WRITE_INDEX (0x3C8) and DAC_DATA (0x3C9) defines. None of this is wrong. It is just a second copy of things the shared headers already express, and gd6 already leans on them.

My plan is to describe each register layout by its bit positions. Bit 8 of the display offset sits at bit 4 of its register, and bit 9 sits at bit 0 of another. The cursor preset columns take bits 14 to 8 and the rows take bits 6 to 0. The pixel size, bytes per pixel less one, takes bits 15 to 13. Callers then use the shared set and prep helpers instead of shifting by hand. I would rather do this than keep the macros and only tidy the call sites. A field declared by its top and bottom bit carries its own width, so a mask and a shift can no longer drift apart. FUSKA_PRIV becomes a thin wrapper over the shared screen-private accessor, so its existing callers stay as they are. fuskaGrafinfo goes away entirely, so every caller in the screen code has to switch to the shared grafinfo lookup, and I need to check that none remain. The header also brings in the VGA definitions and aliases their namespace, the way gd6 does with its blitter namespace, so the colormap code can name the DAC ports.

The equivalence needs care in three places. For bit 8, the new call passes `v >> 8` to a one-bit setter. I have to confirm that the setter takes only the low bit of the value and keeps every other bit of the byte it read, which is what the old expression did. For the cursor preset, the old 0x7F mask truncated both values, so prep must mask to seven bits rather than let a high bit spill over. The pixel size was unmasked before and is now limited to three bits. That is harmless as long as `bpp - 1` fits in three bits, which it probably always does. The shared DAC constants must also equal 0x3C8 and 0x3C9.

A test should capture the exact bytes and words written for a given input. That means display lines with bit 8 and bit 9 both set and both clear, with surrounding bits in the read-back bytes preserved. It also means cursor presets at the clamp edges, the pixel-size word for each supported bpp, and the port sequence for one colormap entry.